Looking up game files by name compares every byte with ASCII case folded. In Shift-JIS names, the second byte of a two-byte character can fall in the 'A'–'Z' range, so a lookup can pick a different file whose name differs only in that byte. The registry hive already gets this right: only single-byte letters fold. Directory searching is also duplicated, with two routines that behave slightly differently. Registry keys, setting names and file names should all follow one rule, so that Japanese file names resolve exactly while ASCII names still match in any case.

The hive code has its own `equalsNoCase`. It walks the string with `sjis::charLength`, compares two-byte characters exactly and folds only single-byte letters. `gameFilePath` uses a local `sameIgnoringAsciiCase` that lowercases every byte, so it can fold the trail byte of a Shift-JIS character. The platform folders code has a third piece, a `findFileNoCase` that reads the directory and borrows the hive's `equalsNoCase` through the hive header. Putting the rule in a registry header was convenient, but the comparison is really a fact about the Shift-JIS encoding.

I'll move `equalsNoCase` and its `lowerAscii` helper into the `sjis` module, next to `charLength`, and declare it in the sjis header with a comment that the second byte never folds. The hive code keeps calling it, now as `sjis::equalsNoCase`, and its declaration leaves the hive header. I considered just fixing `sameIgnoringAsciiCase` in place, but that would keep two directory scanners. Instead I'll write one `host::findFileNoCase`. It stats the exact path first, then scans the folder (or "." when the folder is empty) with `sjis::equalsNoCase`, and returns an empty string on a miss.

Callers differ in what they want on a miss. `gameFilePath` falls back to the exact joined path, which keeps its old result when nothing matches. `installationSetup` now passes the result to `fileExists`, which probably returns false for an empty string; that needs a check. The old platform scanner skipped a matching entry that failed `fileExists` and kept looking. The new one returns the first name match, so a same-named directory ahead of the archive should get a look. Both files drop their `dirent.h` includes, and any other user of the hive's `equalsNoCase` needs the `sjis::` prefix.

Tests should pin down several cases:
- two-byte names whose second bytes differ only in ASCII case compare unequal;
- single-byte letters compare equal regardless of case;
- strings of different lengths compare unequal;
- a file lookup with a differently cased ASCII name finds the real file;
- a miss in `gameFilePath` yields the plain joined path.